The screenshot test in the connection tests produces the README's pictures: the connection window, the mode menu, the run panel and the parameter editor, each saved as it first comes up on the demo's drive. Right now the whole tour is written inline in that test. It wires the demo port provider, the real event-loop wait and the window factories, then clicks its way through the windows and handles the waits. That makes the tour hard to reuse anywhere else and hard to read. The test should only state what it expects of the tour: the link it finds, the four pictures, and that each picture is a real image.

Today ScreenshotOfEveryWindowAsItComesUp does everything itself. It builds a ScreenshotTaker on a folder, which is VELORIN_SCREENSHOT_DIR when that is set and a temporary directory otherwise. It plugs a DemoPortProvider and an EventLoopWait into sim.services and installs lambdas that open a ModeMenu, the run panel and the parameter editor. Then it opens the connection screen, clicks station 1, goes to the run panel, triggers returnAction back to a fresh menu, and opens the editor. It waits until the taker has saved four pictures and checks each PNG. That is why the test needs includes for DemoPorts, Screenshots, ParameterEditor and RunPanel.

All of that sequence is the tour itself, not what the test asserts, so I want it moved into its own unit. A function takeScreenshotTour(services, folder, kept) would run the tour on the services it is given and return the list of names it saved. The kept flag carries the one behaviour that depends on the environment: the extra waits of 2000 ms for the menu's second picture at rest and 4500 ms for the editor's page read. These only matter when the pictures are kept for the README. I keep the choice of folder in the test, because a temporary directory belongs to the test, and I pass kept explicitly instead of having the tour read the environment. That keeps the function deterministic under test. Giving the fixture a helper method would not do, because that would tie the tour to the test fixture, and the point is that it can be used elsewhere.

Some details have to move with the tour and stay intact. The shortened settle loop that runs processEvents five times goes with it. So does the hunt for the visible top-level "runPanel". The DeferredDelete flush after the return is needed for the QPointer menu to point at the new menu. The final close of all top-level widgets also moves, so the next test starts clean. The qWaitFor with its 10000 ms limit on four saved pictures belongs in the tour too, and returning the saved list lets the test see what arrived.

The old test checked the port combo's text against ports.simulatedCom(), and it checked the full link state including that COM number. Once the provider lives inside the tour, the test no longer knows the number. So I loosen the check to a StartsWith on "1 9600,N,7,2 RTU=0 COM" through gmock. That pulls in gmock/gmock.h, and whatever links this test probably needs gmock as well; that still needs a check. The check on the port list's chosen-at-start text moves into the tour, or is covered by the earlier test ThePortListFollowsThePortsAndTheLastLinkIsChosenAtStart. I should confirm which before I drop it.

The test now asserts that exactly four names were saved, and prints the joined list on failure so a missing window is obvious. Then, for each of connectionWindow, modeMenu, runPanel and parameterEditor, it checks that the PNG in the folder is wider than 100 pixels. A null QImage has width 0, so this one check also covers the old isNull test. An edge case is the tour failing partway, for example when the menu never appears. An ASSERT inside a non-test function only returns from that function, so the tour should return early with fewer names, and the size assertion in the test will catch it.

The remaining work is the new ScreenshotTour.h and its source, added to the test build. The ModeMenu and QtSettings includes stay, since other tests in the file use them. The scripts/make-screenshots path keeps working through the same environment variable.